Saving a class's grade sheet and finalising, reopening or promoting that class do not coordinate with each other. A grade sheet can still be saved into a class that another desktop has just finalised. A finalisation can also run in the middle of a save. Finalising does not confirm that the class is still in the state the window showed. Re-enrollment does not hold either the origin class or the destination class, so two desktops can interleave. These operations should take turns on the class. When the class has changed since the window showed it, the operation should write nothing and tell the user why.

Today transacao_da_turma takes a class's row lock by updating csituacao to itself. If no row is affected, it fails as mudou_desde_mostrado("a turma foi excluída"). Otherwise it reads csituacao under that lock and hands it to passos. It retries the whole transaction up to four times while the error code is "-913", and stops on any other failure. Everything runs through transacao() with plain executa_comando and Registros. That is why the grade sheet cannot use it: its save runs in transacao_preparada() with ComandoPreparado statements such as trava_aluno. Finalising in the sheet also uses a bare transacao(), so it never takes the class lock and never re-checks the stored state.

I want to keep one retry loop rather than copy it. So I am pulling it into a helper that takes two pieces. The first, roda, is the transaction runner: transacao or transacao_preparada. The second, trava, locks the row and fills in the state. The existing lock code becomes trava_outra_turma. I am exposing it because re-enrollment needs to lock a second class, the origin, inside the destination's transaction. The prepared variant does the same update and select through a TravaDaTurma pair of ComandoPreparado statements. The sheet keeps those statements prepared, just as it already keeps its other statements. TravaDaTurma uses ComandoPreparado, so nucleo/banco.h has to move from the .cpp into the header. I am also making the "turma excluída" text a single constant so both lock paths say the same thing.

For finalise, reopen and promote I am adding muda_estado_da_turma. Under the lock it checks the stored state with como_mostrada, and on a mismatch fails as mudou_desde_mostrado("a situação da classe mudou") with nothing written. It then runs the optional tambem and finally sets csituacao to nova. This puts the "still as shown" rule in one place and stops each window from re-coding it.

Because passos may run again on a "-913" retry, every caller has to reset its flags at the start of each attempt: mudou and finalizada in grava, cursando in finaliza, ja_cursando and matriculados in rematricula. Re-enrollment locks the destination first and then the origin. If another operation locks the same two rows in the opposite order, that probably ends as a "-913" and gets retried, which is fine up to the limit. A class deleted between showing and saving still fails through linhas_afetadas() == 0 in both lock variants.

Tests should cover these cases. A sheet save into a class finalised after it was shown writes nothing and shows the finalised message. A finalisation begun during a save waits for it. muda_estado_da_turma with a mismatched state leaves the row unchanged. When tambem returns false, everything rolls back. A deleted class fails as changed-since-shown. Re-enrollment from a reopened origin is refused.